On the exam seating table screen, the "Komisyon" and "Gözcü Ata" buttons do nothing yet, and the invigilator dialog has no working print. Users need these buttons to open the commission and invigilator-assignment dialogs. They also need "Yazdır" in the invigilator dialog to open the invigilator workbook for the current exam, so assignments can be made and printed from the table screen.

The table form now owns the commission and invigilator dialogs and wires both buttons. The invigilator dialog's "Yazdır" needs the invigilator workbook printout, GozPrnForm, which lives in a higher documents layer than the table form. The table form should not include that layer, so it exposes SetInvigilatorWorkbook, which takes a callback given the exam number. This follows the pattern already used here for TExamForm::OpenExamTimetable and TExamPrnForm::SetDateChooser. The alternative, having the table form create or include GozPrnForm directly, would invert the layering.

In CreateAllForms I create GozPrnForm. Then I register a lambda that sets GozPrnForm->exam_no and shows the form modally. This has to run after TableForm exists; I place it after GozPrnForm's Create. In FreeAllForms I null GozPrnForm alongside the other forms. Whether the table form's callback also needs clearing there, the way OpenExamTimetable is reset, still needs a look. A test should pin that "Yazdır" opens the workbook with the dialog's current exam number.